The test file for the command runner and session undo has grown its own copies of setup that other tests also need. Its local frame-filling helper writes the document's per-frame arrays and frame count directly. The session-undo test keeps two edit helpers where one would do, and it queues prompt answers one at a time, scattered through the scenario. I want these tests shorter and easier to read, using the shared document test support, while checking exactly the same behaviour: undo history is cleared by Open and New, and saving marks the clean state.

Right now `Fill` opens a bulk change on the document and writes `FrameStart`, `FrameEnd` and `FrameText` for indices 1 to `count`. It then sets `FrameCount`, sets `InfoTitle` to "Title" and closes the bulk change. Other suites need the same kind of setup, and knowledge of the document's internal array layout should live in one place. So I'll build a vector of `Frame` values and hand them to the shared `testing::Fill` from `document_support.h`. The content must stay the same: starts at `i * 1000`, ends 500 later, text "t" plus the index, and "|second" on even frames. Only the ternary is flipped (`i % 2 ? "" : "|second"`). The title is still set afterwards. Whether the shared helper wraps its writes in a bulk change needs a look, because the title assignment now sits outside one. It is probably harmless, but I want to confirm it.

In `OpeningAndNewEmptyTheHistoryAndSavingMarksTheCleanState`, the edit lambdas are declared between the first `Open` and the first edit, which breaks up the flow. I'll declare `insert` first, then open. `remove_first` exists only to make the document dirty before the second `Open`. `insert` already does that, so I can drop `remove_first` and the `RemoveFrames` call.

For the prompts, the test currently pushes `Answer::kNo` just before the second `Open` and again just before `New`. Setting `prompts.answers = {Answer::kNo, Answer::kNo}` once, before the second `Open`, gives the same sequence, provided each unsaved-changes prompt takes the next answer in order. I should check that `ScriptedPrompts` consumes answers from the front and that no earlier call (`SaveAs`, the undo and redo steps) takes one. Otherwise the first `kNo` would be eaten too early.

The assertions stay unchanged. After `SaveAs` the document is clean, undo makes it unsaved, and redo makes it clean again. After a dirtying edit and a declined save, `Open` leaves nothing to undo, and so does `New`. Any test that relies on `Fill`'s frame count, the even-frame second lines or the title should still pass without edits.